The resampler only handles interleaved 16-bit integer audio. The upcoming float render path reads files as floats, keeps their depth, and runs the chain the way the LV2 plug-in does. It still needs to convert a file to 44100 Hz and back when the chain has no settings for the file's own rate. Forcing that audio through 16-bit would throw away the extra depth the float path is meant to keep. We want the same high-quality, undithered resampling on float samples, with the existing 16-bit use left as it is.

Right now `Resampler::Open` hard-wires `soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I)` and adds `SOXR_NO_DITHER`. It creates the soxr handle with `SOXR_HQ` after checking both rates against `kMinRate`/`kMaxRate`. `Run` loops feeding `int16_t` frames in and collecting `int16_t` output. `Process` and `Flush` are thin wrappers over it. Nothing about the loop depends on the sample type except the pointer and vector types, because soxr works on frames and its buffer sizes follow from the io spec.

So I'd rather not write a second resampler class or copy the loop. I make `Run` a template on the sample type. I add an optional trailing `floats` parameter to `Open` that picks `SOXR_FLOAT32_I` on both sides. I add float overloads of `Process` and `Flush`. The overloads mirror the int16 ones: `Process` returns early with true when `frames` is zero, and `Flush` calls `Run` with a null input and zero frames. The flush calls need an explicit template argument, because a bare `nullptr` gives no type to deduce from. Putting the flag last with a default keeps existing `Open` callers compiling unchanged. The header has to declare the templated `Run` and the new overloads.

One edge matters here: a caller who opens in one mode and calls the other type's `Process` would hand soxr mismatched buffers. Nothing stops that at compile time, so the render code has to pair them correctly. That probably deserves a comment in the header. Tests should cover a float round trip 44100→48000→44100 on test tones, checking the length and that the content stays close. They should also check that the 16-bit path's output is unchanged and that flushing a float instance returns the tail samples.